The app's appearance (system, light or dark) is passed around as free text. The apply call takes a string, the settings page keeps the raw value on each card, and the tests feed literals such as "dark" or even "nonsense". A typo compiles quietly and simply falls back to the system look, and every caller repeats the comparisons with the stored text. The three choices should be a closed set checked by the compiler at every call site. The stored text should be read and written in one place. An unknown stored value should still select no card and look like the system appearance.

Today applyAppAppearance takes a QString and stores it in storedValue. wantedLook compares that against "light" and "dark", and anything else counts as system. AppearancePage sets a "value" property holding the string on each OptionCard, writes that string to Preferences and passes it straight to the apply call. refresh reads it back with a "system" default. The screenshot tool and the tests do the same with literals. The mapping between text and mode is spread across these places, and nothing stops an invalid string from reaching the apply function.

I want an AppearanceMode enum with system, light and dark, and applyAppAppearance taking that enum. wantedLook then becomes a switch that handles every value and falls through to the system-scheme logic for system. The preference key gains a typed descriptor with toRaw, write, selection and is. Callers that still need the raw key use .key, which is why the settings-view test now reads runMode.key, terminal.key and launchAtLogin.key. AppearancePage keeps a card paired with its mode instead of the string property. Its object names still come from the raw text, so "appearance-dark" keeps working. One alternative would be to validate the string inside the apply function. I don't prefer it because it still lets bad input compile and keeps the text comparisons duplicated.

The edge case that matters is an unrecognised stored value such as "sepia". selection should return nothing, so no card is selected. Any path that applies a look from stored text, probably at startup, should still treat it as system, which likely needs a look. In this test file, forcedAndReleased drops its string column and derives the mode from the dark flag. The release step now passes system explicitly, because a nonsense string can no longer be expressed. iconsFollowPalette switches to the enum values. The settings-view test should keep pinning down that "sepia" selects nothing and that a click writes "dark".